An item wider than the window cannot be reached today. Typing frets past the right edge leaves the caret off screen, and there is no sideways scrolling to get to the last columns. When the window is narrower than an item, layout also leaves an empty row at the top margin above the first item. Resizing the window should repaint it at once, not leave stale content. What is wanted: wide items can be scrolled to, the view keeps the caret in sight as it moves, no blank first row, and an immediate repaint on resize. Screen-content tests should also hold on scaled displays.

When an item is wider than the viewport, the row layout puts it on its own row. The current expectation in AWindowNarrowerThanAnItemPutsEveryItemOnItsOwnRow is an origin y of 1 + (position + 1) × (kItemHeight + 30), so the first row below the top margin is always empty. That probably comes from the row breaker closing an empty row before placing an item that does not fit. The result wastes a row and does not match the case where items fit. I want the first item at y = 1 and each one after it one row pitch lower.

The larger gap is horizontal. Vertical scrolling exists, but nothing sets up a horizontal range from the widest item. Typing thirty frets into a 640-wide window makes the item 32 × 24 = 768 wide, and the caret walks off the right edge with no way back. The horizontal bar's range should come from the layout's total width plus the right margin. The test pins this down: the bar's maximum plus the visible width equals 1 + item width + 1. The caret should also be scrolled into view on every keystroke, not just when a key moves it vertically. That means the existing follow-the-caret logic has to consider x as well as y. I also want the scroll offset to feed into painting, so the text cell appears where CaretCorner minus ScrollPosition says it is.

There is a simpler route: wrap or clip a wide item and never scroll sideways. I reject it because a tablature line is a single unit and the user has to be able to see and edit its last frets. Driving the scroll bar from the layout extent keeps one source of truth. The same range then serves both the keyboard following and a user dragging the bar.

Several edge cases matter. Moving left back to column 0 must bring the caret exactly to the left edge, with an on-screen x of 0, not just somewhere visible. Dragging the bar to its maximum must show the last note fully inside the viewport. When notes are deleted and the item fits again, the range has to drop back to 0 and the scroll x has to reset. A leftover offset would hide the start of the item. After every scroll, the incremental paint has to match a full repaint, so partial repaints have to respect the horizontal offset too.

Resizing is the other symptom. After a resize the whole viewport should be repainted in the same event-loop turn. The test resizes to 200×300 and then 500×350, and checks that the painted regions cover the viewport rect and that the screen matches PaintedWhole. Layout probably re-flows on resize, but the repaint may be deferred or limited to the newly exposed strip, so I need to check which.

For the tests, Shown currently copies from the backing store in logical coordinates. Under QT_SCALE_FACTOR the image is in device pixels, so the rectangle has to be scaled by the image's devicePixelRatio before copying. Otherwise the comparisons fail on scaled screens for reasons unrelated to the view. I will add a CaretOnScreen helper built on CaretCorner from the caret renderer. With it, the wide-item test checks that the caret cell stays within the viewport after each fret is typed and the caret steps right. It also checks the row origins, the bar's visibility and range, left-edge following, reaching the last note by the bar alone, and the bar's range returning to 0 after the item narrows.